The live-weather refresh and the page reduction bypass the program's file-system abstraction. They open, read and write their files directly, while the surrounding refresh code already receives a `platform::FileSystem`. As a result, the kept live answer, the reduced WEATHER.INI and the EARTH.INI site settings cannot be routed through the same file layer. That layer is what tests and the headless tool configure. Every caller should hand its file system down to these steps.

Today `LiveDownloader` is built from just a service, a base address and an answer file. Its `conditions()` reads the kept answer with `platform::readKeptAnswer` on the path alone. `ReduceWorldPages` and the begin/extract/end weather-file helpers it calls also take only paths. `RefreshLiveWeatherQuietly` and the headless refresh already hold a `platform::FileSystem`, but they cannot pass it on. I will make the file system an explicit first argument. It goes on the `LiveDownloader` constructor, stored as a reference, and on `ReduceWorldPages`, `BeginWeatherFile`, `ExtractPageWeather`, `EndWeatherFile`, `readKeptAnswer`, `keepAnswer` and `ReadSites`. `RefreshWorldWeather` also gains a file-system parameter so it can forward it. I prefer explicit injection over reaching for a global, because the callers already own a `FileSystem` and threading it through keeps the behaviour testable.

In this live-refresh test fixture, the downloader, the reduction and the direct `keepAnswer` calls that plant stale or incomplete answers all need `test::localFiles()`. The world-refresh fixture and the benchmarks need the same edit. The test's expectations stay as they are. One request serves the refresh and is kept. An answer kept 11 minutes ago, or one missing places, is asked again, with the request count going to 2 and then 3. Passing the local file system must not change any of those outcomes.